The print tests take longer than they need to. Several of them build a whole window, open a spectrum and print a PDF only to check one more thing that a neighbouring test could check in the same session. Printing after an import repeats the setup of the spectrum-name print test, and printing the main window writes a PDF that the full-disk test then writes again just to have a previous file to protect. I want these folded into fewer scenarios that keep every current check and run faster. The file's header comment could also be tighter.

The print group now has separate tests for several scenarios. One opens lines.kav, prints, checks the proposed name and the page text, cancels a second print, closes the spectrum and checks that the proposed name falls back to "Спектр.pdf". Another starts from a fresh fixture, imports a CSV and prints again. A third prints the main window to window.pdf and inspects it with pdfinfo and pdfimages. A fourth prints the main window again to print.pdf only so that a previous file exists before the size-limit and full-tmpfs checks. Every test pays for a new window, and the window is printed twice to no purpose.

I'm folding the import case into the spectrum-name test. Order matters. The import check says the page names the imported spectrum and not "the file opened before", and it asserts that Settings().LastOpen is still File. Both need lines.kav to have been opened first, so the import comes after the existing print-and-cancel steps and before the close. The close-and-fallback check moves to the very end, because it closes whatever is open, and closing before the import would leave nothing to contrast the import against. The import's print can reuse the existing `print` action rather than looking up "APrint" again. I also drop the assertion that exactly one save request exists, since the count is no longer one at that point. I'm assuming ExpectPdfRequest looks at the latest request; that still needs a look. Without the standalone errors assert after the import, a failed import still shows up through the window-title assertion, and the error list is checked after the print.

The second merge joins the window-print test and the full-disk test. The window print already produces a valid PDF. Writing it to print.pdf instead of window.pdf makes that file the "previous" one the full-disk part protects. Because the later steps read that file and require it to be larger than 8192 bytes, the error check after the first print becomes an ASSERT rather than an EXPECT. The pdfimages check of one image at the window's own size stays as it is. Between that check and reading the previous file sits the second window-print trigger, which raises the request count to 2 with no errors. That trigger probably has no queued answer and is cancelled, so print.pdf should be left untouched. I want to confirm that before relying on it.

I'm keeping the two tests rather than merging everything into one fixture. The spectrum-name scenario and the window scenario share no state, and the failed-write test sits between them with its own setup. The aim is to drop redundant setup and prints, not to make one long test that stops at its first ASSERT and hides unrelated checks.

The merged window test gets a name that covers both halves. The comment that explained the full-disk reasoning moves above it, and the "Печать главного окна" note stays as an inline comment at the start. While I'm in the file, the header comment becomes a shorter list of what the file covers.

The merged tests must still pin down the same things as before. They need the imported spectrum's name in the caption, the proposed PDF name and the page text, and the absence of "lines.kav" in the text. LastOpen must be unchanged by the import. After a close, the proposed name must be "Спектр.pdf". The window PDF must be one A4 page holding one image, and the previous print.pdf must be left intact when a later write fails.